When an ISO session stops, or a session face is refreshed, the face still and the take-length measurement run whatever ffmpeg the desktop code finds by itself. They do not use the ffmpeg the session is set up with. If a user points the app at a particular ffmpeg, the face still and the take length should use that same program, so they act like the rest of the session.

In this file, stop_iso_session builds the timeline length from desktop::longest_track_duration(tracks) and then calls desktop::grab_face_still to set the host's face. refresh_session_face calls grab_face_still again. None of these calls pass an ffmpeg. Inside the desktop helpers, grab_face_still looks one up with capture::find_ffmpeg(), and longest_track_duration probes through probe_media_duration with no program given. So the session's own choice, session.tools.ffmpeg, is ignored on these paths. The desktop helpers now take the program as a const std::string& parameter and drop the find_ffmpeg include. That means all three call sites here must pass session.tools.ffmpeg. I prefer passing it in over having the helpers search for it again, because the session already knows which program it uses and this keeps the helpers free of global lookups.

Nothing else here changes behaviour. The length still falls back to kUnknownTakeLength when no track gives a duration. A face still that fails is still dropped without a report. I should still check the other callers of these helpers and of probe_media_duration, such as the take export code, which also gains an ffmpeg argument. The tests pass the literal "ffmpeg". They should confirm that the host's JPEG still is written and that the longest duration is near 2000 ms with a 250 ms tolerance, with the program given explicitly.